The stub extractor is meant to run without the C runtime's start-up code. Today its flow module keeps the program's own path, and the tests' override of that path, in module-level Text objects, and those need a constructor and a destructor to run. The same holds for the archive reader's stored archive path. The stub should keep all such state as plain data, so it works with no start-up at all. Behaviour must not change: extraction still reads from the stub's own file, or from the override when a test sets one.

Right now own_path and own_path_override are global Text values. StartStub fills own_path from the override when that is non-empty, and otherwise from OwnExecutablePath(). ExtractionJob then passes own_path to ExtractArchive. OverrideStubOwnPath copies into the override. Any global with a constructor or destructor depends on the C runtime setting it up and tearing it down, and the stub goes without that runtime. So these globals have to become plain pointers that start out null. The archive reader's gPath has the same problem and needs the same fix. It is opened there with fopen, so a null gPath has to give a null file instead of a crash.

I want one helper next to Text, CopyToCString, that returns a malloc'd copy ending in a NUL and that the caller frees. It returns null for an empty text, and also when memory runs short. Setting the globals to zero-initialised pointers keeps them in static data. I could have used a fixed char array instead, but that limits path length, and the extractor already uses malloc'd blocks elsewhere. Each place that assigns to these pointers frees the old copy first, so calling StartStub or OverrideStubOwnPath again does not leak. Null stands for "no override", which matches the old IsEmpty check, since an empty override also becomes null. Where the code needs a Text, Text(own_path) builds it on the spot. That conversion probably has to handle a null pointer as an empty text, and I still need to check that it does.

The test should pin down three things. A copy keeps every byte, including backslashes and spaces. The result is properly terminated. An empty text gives null.